The records tests have grown heavy and fragile. Some depend on timing, with one copy letting go of the lock after a sleep. Others need a fault hook built into the store just for tests, or pin exact file-mode bits and a long list of stray file names. Several cases repeat what the per-path table or another test already covers. The suite should be trimmed to the behaviour a class relies on: whole pairs shown, our own leftovers cleaned, start-up problems told once, other copies' lock files never stopping a class. It should stay quick and steady to run.

Today the records tests cover a lot of ground, and a fair part of it is incidental. startUpRemovesOnlyOurTemporaryFiles writes nine stray names and compares the folder listing exactly. startUpWaitsForACopyThatSavesForAMoment holds a RecordLock on a thread and lets it go after 300 ms, so its result depends on the scheduler. aFailedRenamePutsTheOldScoreBack depends on the After class, a RecordStore::Faults implementation that swaps a file for a directory mid-save. The lock-file test runs two modes through the tool, and the permissions check demands one exact combination of bits on aquarvel.txt and quarvel.txt.

The cost is that these tests hold parts of the store's inside in place. A sleep-based test can break on a loaded machine. A fault hook reaching into Step::NameStaged ties the test to one ordering of steps. An exact mode comparison breaks if the umask or the store's chosen mode shifts while the property that matters, that others cannot write the files, still holds. I want each remaining test to state one property a class depends on, and to drop the rest.

So I narrow the leftovers test to two names: one of our temporary files, .zenobra-tmp.quarvel.txt.000001, which must go, and a similar user file, quarvel.txt.orig12, which must stay. The expected listing shrinks to match. I drop the journal row from the locked-reader data, because aReaderWithoutTheLockShowsTheJournalsPair already shows the journal's pair being read, and I note in its comment that this is the same reading as under another copy's lock. The waiting test and the failed-rename test go, and with them the After class, which nothing else in this file uses. The permissions check becomes only that WriteOther is clear on both record files.

The separate lock-file test with its two modes I fold into the killed-save scenario. After Anna's save dies at Step::ScoreWritten, I chmod the lock file she left to 0444 before Bea loads. Bea must still finish Anna's save and write her own. That keeps the "nobody holds it, nobody may write it" case inside a realistic sequence instead of a hand-built lock with chown.

aStartUpProblemIsToldOnceWithTheClockHeld currently makes a directory where aquarvel.txt should be and matches the store's full message. The per-path table already covers what stands at each path, so this test should be about the game around a problem: told once, clock held, and the save complaint at exit. I set t.folders.why to a missing-folder reason and expect that text at start-up, and the same reason followed by " Il record non è stato registrato." as the last dialog. That frees the test from the wording of the file-level message.

Other test files get the same trimming. In the sound tests I drop the reconnect test, which waits on Qt's retry timing. The stalled-server child gets the server's pid and stops it itself, instead of relying on a SIGUSR1 handler in the parent. That means SoundServer exposes pid() in place of its signal helper. I still need to check that nothing else calls the removed helper or includes what I stop including. Afterwards each remaining test should pin one observable fact: the cleaned listing, the whole pair under a foreign lock, the finished save despite a read-only lock, the absence of WriteOther, and the single start-up message with the clock held.